The strength shown for a generated character password is wrong. It treats every character as drawn freely from all ticked classes, but the generator forces at least one character from each class, so the bits it shows are too high. The figure should match what the generator really produces.

Today PasswordBits is the length times the bits of one character drawn from the union of the ticked classes, rounded down. MakePassword does not make that distribution: it takes one character from each class, fills the rest from all classes alike, and shuffles. Some strings can never come out, and the rest are probably not equally likely, so the log of a count of allowed strings would still be off. I want the true Shannon entropy of the generator's output. I will expose it unrounded as a function of the class sizes and the length, and have PasswordBits take the floor of it.

The sums are large at long lengths, so I will probably work in logarithms in a double rather than in exact integers. I also want a MakePassword overload that takes the raw classes and a length, requiring no empty class and no more classes than the length. With it, a test can use tiny classes and short lengths, enumerate every output or tally many draws, and check the result against the entropy figure. Tests should also pin that one class gives exactly the length times log2 of its size, and that adding forced classes never raises the figure above the old estimate.